When a player uses the D-pad or other wrong input in a scene that needs the stylus, nothing tells them so. The title's reminder check always answers that no reminder is open. We want the scene director to pause the current scene and show the existing wrong-input reminder window over it, telling the player the D-pad does not work here. It should not reopen the reminder while one is already up. The title should also report truthfully whether the reminder is open, so other input can respect it.

Today GameSceneManager has no reminder window at all. GameTitle::IsReminderOpen hard-codes false, so anything that asks whether a reminder is up always gets no. I plan to have the manager own one ActivityInvalidInputWindow in a unique_ptr. I create it at the end of the constructor, after SetUpScreen, so it is centred on the screen as set up. The destructor closes it with CloseBeforeDelete, the same way m_RewardPopUp is closed, before the scene is torn down. PlayStylusInputReminderIfNecessary does nothing if the window is already open. Otherwise it calls PauseScene, opens the window, and calls DPadIsInvalid on it. If the WindowManager instance exists, it opens the window through OpenWindow so the window sits in the managed stack. If there is none, it falls back to the window's own Open. "Open" means any state other than hv::Window::eClosed, so a window that is still opening or closing also counts.

I keep the window per manager and do not create one at each call, because callers need a stable pointer through GetInvalidInputWindow and a stable open state. GameTitle::IsReminderOpen becomes a null-guarded Scenes()->IsInvalidInputWindowOpen(). Who resumes the scene once the window closes still needs a look. So do the callers that should trigger the reminder. A test should check three things. A second call while the window is open neither pauses again nor reopens the window. IsReminderOpen follows the window's state. The fallback path works when there is no WindowManager.